On the Attributes Database tab the three columns are tied together row by row. The import panel sits in a row as tall as the attribute details editor, so a block of empty space opens between the catalogue tree and the import controls. The tree's height also depends on the command buttons in the left column. Before a store is open, the left column has an empty stretching row above its commands. Each column should size its contents on its own: the tree fills down to the import controls, and the left column shows the grid, commands and details stacked without gaps.

The constructor builds one QGridLayout, m_page. The starter offer spans row 0. The commands sit in row 2 and the details in row 3 of column 0. The tree spans rows 1–2 of column 2, and the import panel sits in row 3 of that column, aligned to the bottom. Rows 1 and 3 both stretch. storeOpened later puts m_grid into row 1, column 0, and a vertical box holding both mapping grids across rows 1–3 of column 1. Because the rows are shared, row 3 takes the height the details editor needs, and the import panel only hugs its bottom. The tree stops where the details begin, leaving dead space. Before storeOpened, row 1 stretches with nothing in the left column.

The columns share nothing except their width, so I'll give each its own vertical box. m_left holds commands and details, with details stretching. m_mappings stays empty until the grids arrive. A right box holds the tree, which stretches, over the import panel. A horizontal box places the three columns with equal stretch, under a top-level vertical box that has the starter offer on top. storeOpened then inserts m_grid at index 0 of m_left so it lands above the commands, and adds both mapping grids with equal stretch. I could keep fixing grid placements and row spans instead, but that still couples unrelated widgets.

The header needs the two new members in place of m_page, and a QVBoxLayout forward declaration in place of QGridLayout. I still need to check that the source includes the box-layout headers. I assume storeOpened runs once per tab; a second call would insert the grids again, as the old code did. A test should check that the tree's bottom edge meets the import panel, that the grid appears above the commands, and that the three columns get equal width.